Log lines can be broken or forged today. Levels and messages often carry text from servers or hosts, and a carriage return, line feed or other control character in that text lands in the log file as is. The result is a split entry, or a fake line that looks like the program wrote it. Each call should produce exactly one readable line, with any control characters shown as visible escapes.

Right now FormatLogLine joins IsoSecondsText(time), a space, the level, " - ", the message and a trailing "\n" with no filtering at all. WriteLog, as its header describes it, appends "<local time> <level> - <message>" and a line end. Since the level and message can hold text from remote servers or the host, any embedded newline or other control byte goes straight into the file. I'll add an EscapeLogText helper that turns \r, \n and \t into their backslash forms and writes every other byte below 0x20, plus 0x7F, as \xNN in uppercase hex. All other bytes pass through untouched, so UTF-8 or any other code page stays intact. I'll expose it in the header next to WriteLog and update WriteLog's comment to say control characters are escaped.

I'll run the escape over the whole assembled text before adding the final "\n". That way only that last newline ends the line, and it doesn't matter which piece carried the bad byte. The timestamp has no control characters, so escaping it as well costs nothing. Tests should cover the following. Embedded CR and LF show up as "\r" and "\n". A byte such as 0x01 becomes "\x01" and 0x7F becomes "\x7F". Multibyte UTF-8 comes through unchanged. FormatLogLine ends with exactly one real newline. Existing log-line expectations may need a look if any message already contains a tab or a newline.